When a typed number is refused in a dialog, the message names the field by the edit's internal object name, which is not what the user sees. Non-numeric or empty text is also silently taken as 0. Refusals should name the field as its label shows it, and should refuse non-numbers too.

Today EditNumber passes TypedNumber the field as EntryField of the edit's object name. A refusal therefore names something like "bmvZP" instead of the caption beside the edit. The header comment also says a text that is no number counts as 0, so a garbled or empty entry slips through as zero. I want to add EditField. It searches the edit's top-level window for the QLabel whose buddy is this edit, takes that label's text, turns line breaks into spaces, drops '&' mnemonics, trims it, and strips any trailing ':'. If no label gives a non-empty text, it falls back to EntryField of the object name. EditNumber then names the field through EditField.

Using the buddy link works for any dialog, so I avoid a per-dialog name table. The comment changes to say that non-numbers, including an empty text, are refused. Probably that behaviour lives in TypedNumber and the input modules, where edits whose 0 means "none" keep taking empty as 0. A test should cover several things: a labelled edit with "&Width:" gives "Width"; an unlabelled edit gives the EntryField name; an empty text is refused.